Every caller of the morph-and-pose loader has to pass two bare booleans and a start time, so calls read like `(text, false, false, 0, host)`. It is easy to swap "insert one" and "append", and nothing at the call site says what each value means. The loader and the pose-file reader also check the global batch-mode switch themselves to decide whether to poll for cancel and show progress. That duplicates what the host already decides. Plain calls should take only the text and the host, and any mode should be named where it is set. Whether to report progress or allow cancelling should be left to the host.

Today `LoadMorphsAndPoses` takes `text`, `insertOne`, `append`, `startMs` and `host`, in that order. Most calls pass `false, false, 0`. Some of those that differ pass a lone `true` in one of two adjacent bool slots, and the reader has to remember which slot means what. `MorphPoseReader::Run` forwards `options_.InsertOne` and `options_.Append` positionally. The tests repeat the same pattern. I want the common call to be just `(text, host)`, with the modes grouped in a small `ChannelLoadOptions` struct that defaults to replacing the table and timing from now. Callers can then write `{.InsertOne = true}` or `{.StartMs = 2000}`. Moving `host` ahead of the options lets the options default to `{}`. The doc comment that described each positional parameter moves onto the struct's fields.

The second problem is `batch_`. Both `ChannelReader` and `MorphPoseReader` copy `gState.BatchMode` at construction and guard every `SetStage`, `SetRange`, `SetValue`, `SetItem`, `CancelRequested` and the timing `Message` with it. `MorphPoseReader` also zeroes the start time it passes on when in batch mode. This puts host policy inside the reader and couples it to a global. The `Host` interface already exists to absorb exactly these calls. So I drop `batch_` from both classes and call the host unconditionally. A batch run then probably wants a host that never reports a cancel and ignores stage, item, value and message calls. I still need to check how batch callers build their host today and make sure they get such a host; otherwise batch runs would start showing progress and could be cancelled.

One effect needs care. With `batch_` gone, the "Loading finished" message depends only on `gSettings.ReportTime` and on a full second having passed since `started`. Previously a batch run never reached that branch. Now the host's `Message` is called, so a batch host has to swallow it. For the same reason `startCopy` disappears: the real `startMs` is always passed through, and the timing follows the caller's start in batch runs too. That is harmless only if the batch host discards the message.

I considered keeping the old signature and adding an overload that takes the struct. That would leave the ambiguous form callable and still let callers mix up the two bools. I also considered a single enum for the mode, since `InsertOne` and `Append` are apparently not meant to be combined. But `StartMs` is independent of the mode, and the reader code already stores `insertOne_` and `append_` as separate fields, so a struct of three fields maps directly onto what the reader uses. The designated initializers at call sites need C++20 aggregate initialization, and I should confirm the build uses it.

Other callers of `LoadMorphsAndPoses` besides `MorphPoseReader`, such as the pose-file object-part reader described in the header, need updating to the new order. A grep for the old five-argument form will find them.

For tests, every existing call moves to the new form with the same meaning. The insert and append test passes `{.InsertOne = true}` and `{.Append = true}`. The cancel test loops over `{.Append = append}`. The progress and timing test passes `{.StartMs = ...}`. `BatchModeNeitherPollsNorShowsProgress` no longer describes the reader, since the reader never looks at batch mode, so I remove it. If batch behaviour needs pinning, it belongs with whatever host batch runs use. The remaining tests should still show that a cancel at any poll leaves `DumpModel()` unchanged, that the progress bar never goes back, and that an oversized value throws `ReadFault` without changing the model.